The Copy Disk screen's test harness always runs on the "apple-silicon-13" Mac preset, so copy tests cannot exercise the screen on another kind of Mac. Tests need to be able to pick the Mac preset while keeping today's default, so existing tests stay unchanged.

Today the copytest Harness constructor takes no arguments. Its definition hardcodes "apple-silicon-13" as the first argument to ScreenHarness, together with kCopyTime, the "usb-exfat" disk preset and the "copy" name. A test that wants the Copy Disk screen on a different Mac therefore has no way to ask for one. I'd rather not add a separate harness class or a setter called after construction. The preset is used when ScreenHarness is built, before the DiskCopyViewController is created and opened, so it has to arrive through the constructor.

I'll give the constructor a QString preset parameter that defaults to "apple-silicon-13". Every existing `Harness h;` then keeps its current behaviour. Because the constructor now takes a single argument, I'll mark it explicit so a QString can't quietly turn into a Harness. The definition just passes the preset through. The class comment should say that the harness runs on a Mac of the given preset. A test should build one harness with a non-default preset and check that the copy road still works there.